The Summary Graph loses text when a page holds many items. The legend beside the chart shows only the entries that fit its height and silently drops the rest, both on screen and in saved files. The names under the bars get cut to "..." or drawn over one another. Every legend entry should be reachable on screen and written into a saved PNG or SVG. Bar names should always show whole and apart. Separately, the Summary grid should show a scroll bar only when the groups outnumber its rows, and each new presentation (a new field, a new sort) should start at the top.

Today the dialog relies on the QChart's own legend, aligned left with `setAlignment(Qt::AlignLeft)`. That legend lays its markers out in whatever height the chart gives it and drops the ones that do not fit. With thirty items per page, most countries have no entry at all. The category axis under the bars behaves the same way: Qt shrinks each label to its slot and elides it. The chart view has a fixed minimum of 480 by 320, so it never grows to make room. `saveChart` renders only the chart, so a saved PNG is exactly the chart's size and carries the same truncated legend.

QLegend cannot scroll, and I cannot give it more height than the window has. So I plan to hide the chart's legend and put a separate list-based legend widget to the left of the chart, which scrolls like any item view. For the bar names, the alternatives inside Qt Charts are shrinking the font or accepting elision. Neither guarantees whole names.

Instead I react to `plotAreaChanged` and fit the labels. If the names cannot lie side by side, they stand up at an angle. If even standing they would touch, the view's minimum width grows, and the view sits in a scroll area that scrolls only sideways. Each rebuild resets that minimum width to the least chart size, so a page with few items shrinks back. A pie should show only the value labels that have room. The line chart keeps its rule of no legend, now applied to the new widget rather than the chart's legend.

Saving has to follow suit. A PNG should place the legend beside the chart as on screen, giving the same height as the chart and a greater width. An SVG must contain every entry's text, such as "3.3% Country 30" for thirty equal totals. I still need to check that printing uses the same composite, and that `chart_files` and the printout code draw the legend themselves now that the chart no longer does.

The tests should pin these down. For thirty items, under both the Bars and Pie chart types, the legend should have thirty entries, and the last entry's text should be right. The legend's vertical scroll bar maximum should be positive, and scrolling to item 29 should bring it inside the viewport. The saved SVG should contain all thirty entries. For bar names, I'll check three, ten and ninety-nine items with long names like "Netherlands Antilles". The expected behaviour is flat, standing, and standing with a sideways scroll respectively. In every case `labelsTruncated()` should be false. Every name should appear as a visible text item in the scene, and no two bounding rects should intersect. The existing PNG size assertion changes to an equal height and a larger width.

The grid test covers the Summary dialog. Groups are added cumulatively, zero, then two, then forty more. The vertical scroll bar should be visible only in the large case. It should start at zero, and after being dragged to its maximum it should return to zero when `sortByValue` is checked. That probably needs the grid code to scroll to the top on each refill, and perhaps to size its blank rows so no scroll bar appears when the groups fit. I'll look at how the grid pads rows before deciding.